When a recording fails partway through, the user is not told, and the recording does not end cleanly. The disk may fill up, or the folder may vanish because a stick is pulled out, and then the encoder stops writing. The recorder still looks as if it is recording. What is wanted: the recording ends, a message box says which file could not be finished and why, and playback carries on with the same stream. Whatever was written before the failure stays in the file. Tests should cover a blocked folder, a full disk during a song, and a folder that disappears at a song change.

At present the Recorder reports problems only when a file is begun. beginFile can return a Failure, and giveUp ends the recording and reports it. A path with a file standing in place of a folder, or a channel folder that is gone by the next cut, probably already produces FolderUnwritable through that route. Once the encoder is running, though, nothing looks at it again. It is started with kEncodeAutoFree, so if it exits because a write fails, the Recorder keeps m_file and isRecording() stays true. No one learns the recording has stopped.

The mid-song case needs something that notices. I am adding a repeating QTimer, m_encoderWatch, at one-second intervals. It starts in beginFile, stops in cutNow before the next file is begun, and stops in forget. On each tick watchEncoder asks audio::encodeIsActive whether the encoder on m_stream has Stopped. It does nothing if there is no file, if we are not recording, or if the player has moved to a different stream, since streamLost handles that last case. Polling is crude, but as far as I know the audio layer offers no callback for an encoder that ends by itself, and one second is quick enough for a message box.

The cause that gets reported should be meaningful. The encoder is an external program, and I cannot recover its errno. writeFailure therefore inspects the folder instead. If statvfs shows less than kFullDiskBytes (1 MiB) available, the cause is ENOSPC. Otherwise, if access(W_OK) fails, its errno is used. In any other case the cause is 0, covering a signal or some other failure. This goes into a new Problem::EncoderStopped, and problemText gets a matching message: the file could not be completed, with the reason, and playback continues. giveUp only ends the recording and does not touch playback, so the stream stays the same.

Some edge cases to keep in mind. The watch must not fire while the old encoder is being torn down after the cut pause, and stopping it in cutNow covers that. The partial file has to stay in place, so watchEncoder deletes nothing. It only ends the recording and reports.

For the tests, failureEndsTheRecordingWithAMessage is data-driven over three cases. In the "file" case, the folder is set to a path beneath a regular file, and FolderUnwritable is expected. In the "full" case, RLIMIT_FSIZE is set to 16384 and RLIMIT_CORE to 0 only while sButton3Click spawns the encoder, and our own limits are restored immediately after. The child inherits the limits, so it hits the file size cap even when running as root, and it leaves no core file. EncoderStopped is expected, the message must contain the file name, and the truncated MP3 must decode through decodeWhatThereIs to more than 0.5 s with a dominant frequency within 2 Hz of kMountHz. In the "gone" case, the test waits until the file has some size, then replaces the channel folder with a file and changes the title, expecting FolderUnwritable when the cut happens. All three check that the recorder has stopped and that the player is still playing the same stream.

emptyFolderField needs a one-second wait before its stop. I suspect the encoder could otherwise be stopped before it has written anything, so the check of that file would depend on timing. The mp3checks helper also gains a tolerant decode that accepts ffmpeg errors for files that end partway through a frame.